Comparing two files fails when they sit in a folder the user may pass through but not list (permission to enter, none to read), although each file can be opened by its full name. Both files should still be found and compared. Separately, a network folder is assumed to tell names apart by case. It should instead be taken to fold case, so that a copy onto a case-folding server such as a Windows share does not write one name onto another.

The native content comparison keeps the folders of compared files open so that each file is looked up by its name alone. If a folder cannot be opened, as with mode 0111, its kept descriptor is -1. A later pair in the same folder gets that -1 back as the base for the lookup, so it fails instead of being found. On a hit I return AT_FDCWD in that case, so the full path is used. Whether the first lookup of such a folder already falls back the same way still needs a look. The test makes "pass" with two files, sets it to 0111, and compares two pairs from it, so the second pair hits the kept entry. It expects "same same". It sets the mode back to 0755 before the QCOMPARE so that a failure still leaves the folder removable.

IsolatedFileSystem::namesFoldCase now answers !routed && inner, which assumes that network folders tell case apart. I flip it to routed || inner and keep not asking the network folder at all, since it may not answer and the window asks. The test checks "net work" against "net works" and expects "10". That probably also pins down that routing matches the folder as a whole and not as a string prefix.